The simulator sources are formatted inconsistently with the project's clang-format style. Access specifiers sit flush, Boost headers are grouped apart from standard headers, long lines exceed the column limit, and trailing comments are misaligned. Bring the files into line so format checks pass and diffs stay clean.

In the StreamRunner header, `public:` and `private:` sit at column zero. The Boost asio includes also sit in their own block after the standard headers. The configured style wants access specifiers indented by two spaces. It also seems to sort Boost angle-bracket headers into the same block as `<chrono>`, `<cstdint>` and `<functional>`, alphabetically. Project headers in quotes keep their own group. This is purely a formatting pass, so no declarations, signatures or member functions change meaning.

I'll run the formatter rather than hand-edit. That way the sibling files come out consistent too. In the source file, the constructor signature and the `elapsed` and `due` computations get wrapped. The main tool file gets its includes merged and the `kLongestPositionGap` trailing comment aligned with its neighbour. There is no behavioural test to write. The check is that the project builds unchanged and that a format-check run reports no differences for these files.